Running Capture Image with the options as they come does nothing. No channel is set to save to file or copy to the clipboard, so no file is written, the clipboard is left alone, and no message appears. The user cannot tell why nothing happened. When no open channel is set to save or copy, the command should tell the user so and point them to Capture Image Options. It should still write no file, leave the clipboard as it was, and leave every counter unchanged.

Today CZarnDoc::OnCaptureImage loops over the channels and skips any channel whose source is not open or whose saver has neither m_bSendToClipboard nor m_bSaveToFile set. Both switches are off by default. In that state every channel is skipped and the command returns silently. The existing test for the switches even asserts that the message sink stays empty after the pass with neither switch set, so the silence is recorded as the current behaviour.

I'll first check whether any channel is armed, meaning it has an open source and at least one of the two switches set. If none is, I'll show a single message through platform::ShowMessage and return before the capture loop. The check uses the same condition as the loop's skip, so the two can't disagree. A warning from inside the loop would repeat once per channel, and a channel with no source ought not to be what prompts the message. A channel with a switch set but no open source does not count as armed. The message text is "Capture Image is set to neither save nor copy: see Capture Image Options".

The switches test changes its last expectation to exactly that one message. A new test loads two channels with default settings, puts a known 2×2 image on the clipboard and runs the command. It expects the one message, no files in the capture folder, the clipboard image unchanged and the file counter still at zero. Then it sets m_bSaveToFile on channel 2, which has no source, runs again, and expects the same message.